Every search hit currently keeps its own date, size and attribute display strings, and the size and attribute texts are filled in later when a row is shown. With very large result sets this costs memory per hit. Column texts should be produced on demand from the stored facts instead, with identical output.

Today each TFileObject carries DateText, SizeText and AttrText. ColumnText takes a mutable hit, reads the date text that was stored at search time, and lazily builds and caches the size and attribute texts the first time a row is shown. That makes the hit object bigger, forces ColumnText to write to the store through a const path, and lets tests and benchmarks check whether a row has been "built". I want ColumnText to take the store and a row index and to format into the caller's scratch buffer each time. The date comes from FactsOf, with 0 still shown as "unbekannt". SetAttributeText turns into a pure AttributeText that writes into a char buffer. Out-of-range indices return an empty view, which also covers a store that was just emptied.

Callers need updating: the model's data(), the placeColumn helper, StoreOutcome, and the benchmark, which should now ask the model rather than look at the cached field. In this store test, the date checks switch to ColumnText column 2: "unbekannt" for the file with no date and 16 characters otherwise. The assertions that the size and attribute texts stay empty no longer apply, so they go. The ResultText test should fix the file time and run the search under UTC, so that it can check an exact date string.